When the converter walks a Java file, it can type a member access or a call only if the receiver's class is declared in that same file. A field or method result that comes from a class in another file of the tree stays untyped, and so does a member inherited from a superclass declared elsewhere. Those references are therefore classified wrongly. Each file should instead see the fields, method result types and superclasses of every class the tree declares.

Today `Runner::scanTypes` makes a single pass over the `.java` files. For each one it calls `collectTypes`, which gathers only the declared type names into `treeTypes`. Then `convertFile` builds each source against those names, plus `RuleFacts` that it assembles inline from `options.packageKeywords`. The file walker does know fields, method result types and the superclass of its own classes, but nothing carries them across files. The fix is to export them into `TreeTypes`.

Those member types have to be qualified against the whole tree, not just the file. A single pass would resolve a field's type before the later files' types are known. So I'm splitting the scan into two steps. The first step collects type names from every file. The second calls `collectMembers(treeTypes, rules)` on each file, with every name already in place.

Member resolution needs the rules too, because on-demand imports depend on the package keywords. `scanTypes` and `convertFile` would otherwise each build `RuleFacts` by hand, so I'm moving that into a small `ruleFacts()` helper declared in the header. The second step re-reads and re-parses every file. That costs some time, but it is simpler than caching parsed sources.

Tests should cover these cases:
- a field of a class declared in another file;
- a call whose result type comes from another file's method;
- a member inherited through a superclass chain that crosses files;
- a chain ending in a vendor's class that nothing in the tree declares.